The `ids` array in the `MainFrameSnapshot` ribbon-button test is hard to read. Its nine command IDs sit in three rows of three, but the entries are not aligned into columns. The list should be laid out as a neat table so reviewers can scan it quickly. Test behaviour must not change.

The `RibbonButtonsLieSideBySideInsideTheWindow` test builds a fixed array of nine command IDs. It runs from `kFileNew` through `kErpCalculation`, three per line. It then walks the array, takes the first panel button for each ID and tracks a `right` edge starting at -1. The entries are separated by single spaces, so the second and third columns drift from row to row. That makes it hard to see at a glance which ID sits in which slot, or whether the order matches the ribbon layout.

I only pad with spaces so each column lines up under the widest entry in that column. This is the alignment a formatter with aligned array initializers would probably produce. I keep the element order, count and line breaks exactly as they are, because the loop depends on the sequence to check that buttons lie side by side. Nothing else needs to change. The test should still pass unchanged, since only whitespace differs.